The curve code reads output scaling and unit names from a single process-wide configuration. The per-output unit and scale settings that turn raw codes into units should instead belong to the curve session, so each session converts with its own settings. Today tests must poke the global and restore it by hand, and nothing can hold two configurations at once. The curve graph-content tests should set units and check conversions through the session they run against, and their results should still come out the same.

Today `curves::RohInEinheit(ausgang, code)` takes only the output index and raw code and probably reads the scaling from `config::gKonfig`. The graph-content tests mirror that: they compute expected Y values with `RohInEinheit(0, 4095)` and `RohInEinheit(0, 0)`, and they set the unit on output 2 by writing into `config::gKonfig.outeinheit[1]`. That couples the test to global state. It also means `KurvenGrafikinhalt(sitzung, ...)` gets a session but may still resolve units from somewhere else.

My plan is to move the configuration into the session as `sitzung.Konfig.gKonfig` and give the conversion helpers the session as their first argument. That means `RohInEinheit(sitzung, c, code)` and `Einheitname(sitzung, c)`. The form dialog, the CSV import preview and `CsvWerteInCodes` then pass the session, or its configuration, explicitly. I prefer passing the session over passing a bare `Konfiguration` for `RohInEinheit`, because every caller already holds a `Kurvensitzung`. It also keeps the call shape consistent with `KurvenGrafikinhalt`. Where only the struct is needed, as in `CsvWerteInCodes` or copying into `auftrag.Bezug.Konfig`, I pass the struct itself.

In this test file the expected values have to use the same session as the code under test. Otherwise a test could pass by comparing two global reads while the content builder uses the session copy. The test for a curve on another unit must write "mA" into `sitzung.Konfig.gKonfig.outeinheit[1]` and still expect that name back. The visible-part test keeps its X bounds of 1000 and 1500 µs. Its Y bounds should still equal the converted codes 1000 and 2000. The other window tests need the same switch. The axis fixture saves and restores the session's configuration rather than the global. The rescale test reports through the session's rescale notifier instead of `config::gui::AlleFensterNeuskalieren`. The device test drops its `KonfigfelderLoesen` reset.